Desktop media controls, such as the MPRIS shell widgets, cannot see or change shuffle and repeat. The player bar has these buttons, but over D-Bus they are missing. Expose Shuffle and LoopStatus so that outside controllers show the current state and can toggle it. The values must stay in step with the player bar.

The MediaSession interface covers status, track, abilities, transport commands and seeking. It has nothing about shuffle or repeat, so the MPRIS adaptor has nothing to report for the Shuffle and LoopStatus properties. I want to add getters and setters to the abstract interface. MPRIS speaks of None, Track and Playlist, so I give the interface its own Loop enum with those three values and do not leak the library's RepeatMode into it. MusicSession maps Loop to RepeatMode by reading and writing the view's PlayerSettings. This way shuffle and repeat from D-Bus and from the player bar are one state.

The changed() signal's comment now has to say that it covers shuffle and loop. MusicSession must also emit it when the player settings change, so listeners get PropertiesChanged. The adaptor has to ignore a LoopStatus text that is not one of the three names.

A test should set each LoopStatus over D-Bus and check the view's repeat mode. It should check that an unknown value like "Sometimes" leaves the mode as it was. It should also set Shuffle and read it back.